When a structogram file cannot be opened, read or saved, the error message ends with the reason Qt reports. That reason is often English or otherwise in Qt's own wording, tacked onto an otherwise German sentence. Users should instead get a short German reason in our own words, such as "Datei nicht gefunden", "Dateizugriff verweigert" or "Kapazität des Datenträgers erschöpft". This matters because the message is the only hint users get about why their work did not load or save. Opening a folder by mistake should also give a sensible reason.

Today LoadDocumentFile and SaveDocumentFile build their German messages ("Die Datei %1 kann nicht geöffnet werden: %2", "… kann nicht gelesen werden: %2", and CannotWrite for saving) and fill the reason from file.errorString(). That string is whatever Qt produces, so the sentence switches language and style halfway through. QFileDevice::error() does not help either, because it only gives coarse categories like open or write error, not the cause. The precise cause is the system error number set by the call that just failed, and a project-wide mapping from that number to our German wording is what I want to use.

So I add a small helper, LastIoError, that reads errno right after the failing call and passes it to that mapping. I set errno to 0 before each file.open and before readAll, so an old value from earlier work cannot pass itself off as the cause. If errno is still 0 after a failure, the helper falls back to EIO so the message always has some reason. In the write path I keep the existing order: the reason is captured before cancelWriting(), because that call may touch errno. In the read path I also take the reason into a local before building the message. commit() is covered the same way, with errno read right after it.

One case does not fit. Qt refuses to open a directory on its own, without a system call, so errno stays untouched and the fallback would give a generic reason. I therefore check QFileInfo(path).isDir() before opening and report the text for EISDIR. The mapping probably renders that as "Dateizugriff verweigert", and that needs checking. A small cannotOpen lambda keeps the message format in one place for both open failures. The "zu groß" check stays as it is. I am relying on Qt not making other system calls between the failing call and my errno read. That seems to hold for these calls, but it is an assumption.

Tests should pin the endings of the messages, not Qt's text. A missing file on load should end in "Datei nicht gefunden". Loading a folder should end in "Dateizugriff verweigert". Saving into a folder that does not exist should end in "Datei nicht gefunden". The existing part-way write failure test should additionally require the message to end in "Kapazität des Datenträgers erschöpft", while still checking that the old file stays intact.